The GTK shell throttles output to the page only by bytes it has queued itself or that sit in scripts the page has not finished running. Output that the page's terminals have received but not yet drawn does not count, so a busy terminal can fall far behind while the backend keeps streaming. The page should be able to report how far behind its terminals are, and the backend should hold output while that figure is high. The backend should also stop counting that backlog once a new document loads or the web process goes away.

At present `page_backlog()` returns only `backlog_`, the shared atomic that tracks bytes queued for the page or in unfinished scripts. Once a script completes, the bytes look delivered, even if the terminals in the page still hold them undrawn. I want the page to tell me that number. It will send a fire-and-forget `plugin:page|backlog` message with `bytes`. I catch it in `on_page_message` before the generic `plugin:` branch, because `window_operation` would otherwise handle it and presumably send an answer. I store the value in a separate atomic, `page_pending_`, and `page_backlog()` returns the sum of both counters. I don't fold it into `backlog_`. That counter is shared with script completions that add and subtract, and an absolute figure reported by the page would get tangled up with them.

The reported figure goes stale when the document changes or the web process dies. So I reset it to zero on `load-changed` with `WEBKIT_LOAD_COMMITTED` and on `web-process-terminated`. Without that reset, a reload could stall output forever. I ignore values that are not unsigned numbers. The test should check that a stream produces nothing and its invoke stays unanswered while a large backlog is reported, and that the data and status messages both arrive after the page reports zero.